A plain `send` only verifies the register by reading it back when `--fast` (38400 baud) is used. At normal speed the data go out unchecked, so a block the register didn't store can go unnoticed. Verification should be on by default at either speed, and `--no-verify` should still turn it off.

Today the send command turns on read-back verification only for the `--fast` path. The existing test says so directly: "At 38400 the verification is on by default." A default-speed send prints "Sent <doc> to SIM" and only shows "Sending" progress. The speed shouldn't decide whether we confirm the register kept what we sent. So I'll make verification the default whenever `--no-verify` is absent. The alternative of adding an opt-in flag for slow sends would leave the careless default in place. The time estimate probably needs its "(backup, send and verification)" wording at normal speed too, and that needs a look.

The tests must follow. In this file, a new document sent and loaded back now ends its output with " to SIM (verified)". Its progress should show Tenths("Verifying") right after Tenths("Sending") and before the Kx400 completion line. The safe-send tests need to cover both speeds in a loop. They should check three things: " (verified)" is on stdout, the estimate mentions verification, and `--no-verify` drops both "(verified)" and "Verifying". The scripted session against the real simulator device should expect the suffix as well.